The report build code has grown uneven. Each monthly report repeats the same steps to build its table of months. Recordsets are released by hand at the end of a build, so a build that fails partway can leave statements open on the host's database. Quote-doubling for SQL literals lives in the report base, although it is a database concern that other callers need too. The formatting of the report base is also inconsistent. Builds should always release their recordsets, however they end, and the printed reports must stay exactly as they are today.

Right now RelatorioBase holds a protected static DobrarAspas. It copies the text, doubles every single quote, and reserves two extra characters up front. RelatorioCadastro uses it to embed the IE inside a quoted literal. The header also declares a nested Liberacao guard that resets the recordset pointers it was given when it is destroyed. Yet RelatorioCadastro still calls rsContribuinte.reset() as its last statement. RelatorioSaidas and RelatorioResImpostoDecl each repeat the same sequence: open the taxpayer, start the document, check Eof, draw the header, walk the months from Y 7.1 in steps of AlturaLinha, draw the footer, and call LiberarRecordsets. If anything in that sequence throws, the release never runs.

The fix is to let the guard own the release. The guard has nothing to do with the report base, so I will move it into its own header, which the base includes. Each build then declares one guard before it opens anything. RelatorioCadastro guards rsContribuinte. The monthly reports get one shared routine in RelatorioMensal. It takes the month query and a callback that draws one row at a given Y, and it guards both rsContribuinte and rsMes. This replaces LiberarRecordsets. I prefer this to putting try/catch around each build, because a scope guard covers early returns and exceptions the same way. The callback keeps each report's LinhaMes its own, while the shared skeleton lives in one place.

DobrarAspas moves out of the base. Quoting text for an SQL literal belongs with the database layer, not with reports, so the base no longer declares or defines it. The call in RelatorioCadastro then has to go through Database. I still need to check that the Database version exists and behaves the same way: every single quote doubled, nothing else touched, and an empty string coming back empty. I also need to search for any other report that calls the base's version, because those calls would stop compiling.

In the same file I am applying the project's current formatting. One-line function bodies such as Exibir, Ocultar, Largura and RodapeY become normal blocks. Each case label in the switches of BlocoContribuinte and TextoRegime goes on its own line. The long Abrir signature and the ConsultaContribuinte concatenation are rewrapped. None of this changes behaviour, and the generated SQL text must stay byte-for-byte the same. For the edge cases: when rsContribuinte is at Eof, the shared routine returns early after IniciarDocumento, and the guard must still reset both pointers. A single guard must never be handed the same pointer twice, although a second reset would do no harm anyway.

Tests should pin down the following. Quote-doubling returns "O''Brien" for "O'Brien", handles consecutive quotes, and returns the empty string unchanged. After a build finishes normally, after one hits Eof, and after one whose row callback throws, rsContribuinte and rsMes are null. The output of RelatorioSaidas and RelatorioResImpostoDecl is unchanged, with the first month row at Y 7.1 and the footer at RodapeY().